The benchmark still writes its "second pass" announcement straight to stdout. Every other message now goes through the shared reporting channel, so this one skips any sink that is put in force. Route it like the rest, so captured or redirected runs see the whole benchmark output.

In runBenchmark, just before the music is released and a second Demo is built on "test.dat", there is a line telling the user that each effect draw now sits between two GL finishes. It is written with std::printf. Elsewhere, main's errors, the usage text and the mipmap notices in both render states now go through QUARN_REPORT / QUARN_REPORTF. As far as I can tell, that means whatever sink is in force (a log, a test capture, the console writer) receives them. This printf bypasses the sink. On a terminal it could also land in the middle of an open Progress line, which the console writer would otherwise end first.

The fix is to include platform/report.h and send the same text at the Output level. The console writer sends Output to stdout, so terminal behaviour stays the same, and the trailing newline stays because the text is written as given. I'd check that nothing else in this file still calls printf. A test should install a sink, run the benchmark path, and confirm this line arrives at Output with its exact text.